The web fetcher is the recording job's client for ordinary web servers, and today it does not fit with the other recording engines. It reads the whole application settings and the profile directly, and stores site passwords in a profile section that is built by hand. That same section naming is repeated in the HTTP recorder. Its call takes a row of positional values, two of which are only kept. It returns nothing but a byte count. The caller cannot learn why a fetch failed, or whether the server answered at all. I want the fetcher to be driven and to report exactly like the other engines, with the failure reason carried back to the caller.

Today `CWebFetcher` is built from an `AppSettings` and a `ProfileStore`. `FetchUrl` takes an output file, an address, a player agent, two unnamed values, a user and a password. The first value, `m_value`, is actually the resume offset handed to `DownloadWriter`. `m_secondValue` and the player agent are only stored. The call returns `m_totalBytes`, which is zeroed for `kStreamServer` because the held-back first bytes were never written. Every failure ("InternetOpen Error", "connect error", "request error", "read error", "write error", "Not Found", the stream-server text) goes only to `m_events->OnError`. A caller that wants the reason has to listen to events or map `LastResult()` back to text, and that would duplicate the messages.

I am making the fetcher derive from the shared `Engine` base, so it takes one request and returns one result. `Record` reads the address, the resume offset, the user and the password from the request. Nothing from the settings object is needed beyond the proxy choice and the size limit, and those come from `EngineOptions` through `m_options.sizeLimitOn`, `m_options.maxSizeMiB` and `ChooseProxy(m_options)`. `ChooseProxy` needs an overload or a change for the options type, and I still have to check that. I could keep `FetchUrl` and wrap it in an adapter, but that adapter would have to intercept events to recover the reason. Carrying the reason inside the fetcher is simpler.

For the reason itself, I route every `OnError` call site through one `Fail` helper. It still fires the event first, so listeners see nothing different, and then it remembers the text in `m_failure`, which `Record` clears on entry. At the end, zero bytes becomes an error built from the last failure. Otherwise the bytes are returned with that last failure as the recording's `brokeOff`, so a read or write error after some data is not lost. `httpAnswered` is simply `m_code != 0`, which means any status code counts. One edge I need to check is zero bytes with no failure recorded, such as an abort before anything arrived. Then `Error::FromMessage` gets an empty string, and I must confirm what that yields.

The request's resume offset is 64-bit, but `DownloadWriter` and `m_resumeOffset` are 32-bit. I clamp with `std::min` against `UINT32_MAX` rather than truncating, which matches what the HTTP recorder does for its start offset.

For credentials, the hand-built `"NetPassword\\" + site` section and the raw `GetString`/`WriteString` calls move behind a `CredentialStore` with `Load(server)` returning an optional pair and `Save(server, pair)`. The same helper is deleted from the HTTP recorder, so both engines share one source. The old code used a saved pair only when both user and password were non-empty. The store's `Load` should keep that rule, and I need to verify it does. `Stop` and `ClearStop` become overrides, and the `ClearStop` comment no longer ties it to probing. The header comment has to describe the new contract: the bytes, the last reason as error or `brokeOff`, and `httpAnswered`.

Tests should pin down the following:
- A successful fetch returns its byte count with no `brokeOff`.
- A 404 yields an error reading "Not Found" with `httpAnswered` true.
- A refused connection yields "connect error" with `httpAnswered` false.
- A stream-server reply yields zero bytes and the stream-server error.
- `OnError` still fires for each failure.
- A resume offset above 32 bits is clamped.
- On a 401, stored credentials are loaded, and an answered prompt with save set writes through the store.